The DNS cache page's Flush and Register buttons only work when the whole program already runs with administrator rights. If the right to flush the resolver is held by the privileged helper instead, the page still refuses to act. Flushing and reloading the resolver should work through whichever route holds that right, as the other privileged actions already do.

Right now OnFlush and OnRegister call EnsureAdminRights for kFlushResolver and then also require HasAdminRights(). After that they run platform::FlushResolverCache or platform::ReloadResolverConfiguration directly in the process. So when the right can only be reached through the helper, the HasAdminRights check makes both buttons do nothing. The privileged-ops interface is getting FlushResolver and ReloadResolver, and they decide where the call runs. If the process holds kFlushResolver, they run the direct command, which checks the config path first. Otherwise they encode a kResolverFlush or kResolverReload request for the helper. I will drop the HasAdminRights check and pass StartWork a lambda that calls GetPrivilegedOps() and returns the error from the PrivilegedResult. StartWork still gets an int error, so its signature and the failure string IDs stay the same.

The edge cases are in the ops layer. In the helper path, a config path longer than kMaxResolverConfigPath gets ENAMETOOLONG before anything is sent. In the direct path, a non-empty path that is relative, not a regular file, not owned by root, or writable by group or others is rejected. Tests should cover both paths, and also the case where there is no helper and no rights, which gives EPERM and the flush-failed message.